The correlation map, like the scans and dispersion curves, refuses any grid that would merely take hours to compute. Users want long but finite maps to run until they cancel them. Only maps that would never end, or whose cell count cannot be counted, should still be refused.

Right now the map refuses a case like rows of 9.4 GPa up to 1e9 GPa. That is roughly 1e8 rows: a lot of work, but a count that fits easily in 64 bits. A refusal based on running time is arbitrary and depends on the machine. So the rule should be that the map refuses only when it can never finish or its cell count overflows a 64-bit count. Anything long but finite should start and stay cancellable.

Once that holds, the 1e9 case would start a long run instead of being refused, so the test needs a new value. Taking the upper bound to 1e30 GPa gives about 1e29 rows, which is past any 64-bit count, so the case still pins the uncountable refusal. It should still expect no fault message and a restored model. The DetGScan and dispersion tests need the same kind of change: 1e19 samples, an angle step of 1e-18, and a v_max of 1e4000. The fuzz harness comment also needs updating. Its own small limits, such as kMaxMapCells, can stay, because a fuzz input still has to finish quickly.